The BigFile block-loading benchmark sets up the engine by hand: its own silent console, name table, class manager, class registration, plus a trick to keep game classes linked. That setup is duplicated and can drift from other tests. It should use the shared quiet test-engine startup instead.

Right now SetUpEngine in this benchmark guards itself with a static flag and then does everything inline. It takes the address of RegisterGameClasses through a volatile function pointer so the game classes stay linked. It calls InitNameZTable and installs a local QuietConsole, an RVLConsole_Z whose Message does nothing, into gData.m_pConsole. It also creates a ClassManager_Z and calls RegisterClasses. That is boilerplate every engine-dependent test or benchmark repeats, and a change to init order in one copy won't reach the others.

I'll keep the once-only static guard and replace the body with a single call to StartQuietEngine from Support/TestEngine.h. That lets me drop the Console_Z include, the forward declaration of RegisterGameClasses, and the local console class. I still need to check that the helper does the same steps, including keeping the game classes linked and keeping the console silent. The check is that the benchmark still runs without console output.